Today the server acts on any POST, whatever page it came from. A form on some other site can log a visitor in, log them out, upload files or import rows just by posting to our addresses, and nothing checks where the request started. We want POSTs that change anything to be honoured only when they come from this site's own pages. A cross-site login or a logout with no origin at all should be refused with 403 and leave the session as it was. Normal use through our own pages must keep working exactly as before.

Right now every POST handler takes the body as it comes. That includes the form post to /form.htm, the upload to /upload.htm, /import, login and logout. The request headers are only read for the content type, the session cookie and the body size. The tests lean on this. They send nothing but a Content-Type line, sometimes with a cookie, and expect the handler to run.

I want the server to look at where a POST comes from before it does anything. A foreign Origin gets 403, and so does a POST that carries no origin at all. The Hostile table should record this with two cases. One is a login from another site, answered 403 with no "userid=" cookie set. The other is a logout by a logged-in user with no origin, answered 403 with no cleared "userid=;" cookie. Refusing a missing origin, and not only a wrong one, is the stricter choice. Real browsers send an origin on form posts, so our own pages are unaffected.

The cost falls on the tests. Every POST a test sends on purpose now needs a header that names the test server's own origin. Otherwise the tests would only prove the new refusal. The clean way is a shared header constant in the testing helpers, kSameOrigin, added wherever a test builds POST headers. Touching each test's strings one at a time would scatter the origin value around. In the page tests that covers the form post and all the upload posts. The upload posts matter most, because they must still reach their real outcomes. Without a user the file list stays empty. An anonymous oversized upload still gets 413, not a 403 that would hide the size limit. A logged-in user's multi-megabyte upload still returns 200. The Hostile file can define local kForm and kMultipartType that already carry the origin, so its table rows stay short.

Edge cases need care. In the login tests, a GET to a POST-only target should still give 405 with "Allow: POST". I plan to send the origin there as well, probably so that no origin check gets ahead of the method check. The helpers that log in once and reuse the session also need the header, or every test built on them fails at login.